The value that means "incremental compilation is on" is hard-coded as the number 2 in more than one source file, and the accessor's header only documents it as a bare number in a comment. I want that meaning to live with the class that reports the mode. Then callers can't drift apart or go stale if the encoding ever changes.

Right now SEDQ_TX_MANAGER::is_incremental_compile compares idu_info->get_effective_incremental_compilation_mode() against a file-local constexpr INCREMENTAL_COMPILATION_ON = 2. Another translation unit has its own identical local constant for partition_above. The only authority for "2" is a comment above get_effective_incremental_compilation_mode in IDU_PROJECT_INFO. That duplication is the real problem: each copy is an independent guess at another class's encoding.

I'll put the value on IDU_PROJECT_INFO itself as a class-scope enum. The accessor still returns int, so the existing == and != comparisons keep working with no casts. Then I drop both local constants and qualify the uses as IDU_PROJECT_INFO::INCREMENTAL_COMPILATION_ON. I'm not turning the return type into a scoped enum, because that would ripple into every caller and I haven't checked all of them. Other places that compare the mode with a literal 2 probably exist and need a search. Behaviour is unchanged, so a test only needs to pin that mode 2 still reports incremental and other values do not.